The historical filter validation window checks how a filter scheme would have fared on past draws, but it cannot show the cost and prize money of actually betting that scheme, or how it compares with random picks. Users want to start such a strategy back-test straight from that window, without hunting through menus.

Today TfrmHisFltValidate builds one row with a stretch and the start button, inserts it at the top of the report area, and wires start to Validate. A back-test window for the same chain is being added and opened from the main window, and the main window handles preparing the chain and generating the entry's bets. The historical validation window should not own that work. It only needs a way to ask the main window to open the back-test.

I'll add a named "策略回测" button next to the start button, with a tooltip that explains the comparison. It calls an OpenBacktest std::function member that the main window sets when it creates hisValidate_. If the member is unset, the click does nothing. That is better than passing TfrmMain into the dialog or duplicating the chain preparation here. A test should pin that the button exists under btnBacktest, and that clicking it invokes the callback once and is harmless when the callback is empty.